The FIBEX parsers for signals, PDUs, frames/channels and codings each work directly with Qt DOM types and reach every value through static helpers on FibexReader. Each parser repeats the same pattern: build a QStringLiteral path, look it up, compare the result to xml::kPathFound, then convert the attribute with toStdString. This boilerplate hides the actual reading logic and couples every parser to the DOM API. The parsers should read elements, text and attributes through one shared element-access layer, producing exactly the same database contents as today.

Right now ReadSignal takes a QDomElement. It calls FibexReader::GetElementText for the short name and description, FibexReader::GetElementDouble for the default value, and firstChildElement for fx:CODING-REF. It then converts the ID-REF attribute through QString before indexing db.codings. ParseSignals fills a QDomNodeList through ElementsByPath and compares the result against xml::kPathFound. The PDU, frame/channel and coding parsers follow the same pattern. The coding parser even has its own local AttributeOf helper.

I'm moving the signal parser to the shared XmlNode layer that the other parsers are switching to. ReadSignal will take an XmlNode and call the free GetElementText and GetElementDouble. It will find the coding reference with ElementAtPath, check it with IsNull, and read ID-REF with RawAttribute, which returns a std::string directly. ParseSignals will use an XmlNodeList and the boolean ElementsAtPath. The behaviour has to match the old code. A signal without a name or without fx:CODING-REF is still skipped, and a file with no signals still returns 0. firstChildElement only looked at direct children, so ElementAtPath with a one-step path should act the same. I should confirm it returns the first match, as the old call did. The lambda passed to ForEachElement needs its parameter changed to XmlNode, and ForEachElement already takes an XmlNodeList, as the PDU reader's call shows.

Tests should check several signals in one file: one with a coding reference, where the pointer lands on the matching db.codings entry, one without a name, and one without a CODING-REF, which is dropped. They should also check that DESC and DEFAULT-VALUE are read, that the default value falls back to 0.0 when missing, and that a file without fx:SIGNALS returns 0.